Layout detection for the contractor register decides whether records are numbered using its own check, separate from the one the register's reading applies. The two can drift apart. A register should be recognised in a layout exactly when the register's reading would accept it that way, and refused otherwise.

Today `NumeryCo` parses the bytes with `RozbierzRekordy` and accepts a layout when there is no error and every record's first item passes a private `JestNumerem`. That check is trimmed text made only of ASCII digits. The register's reading now has its own rule, `OdetnijPrzesuniete` built on `OtwieraNumerem`. It cuts the records at the first one that does not open with its number and fails with 13 there. Keeping two copies of "opens with its number" invites disagreement. Detection could call a shifted register current while the list and every writer refuse it. So `NumeryCo` should run the same cut and judge only by `blad == 0`. That makes `JestNumerem` and the `<algorithm>` include unnecessary.

The header comment on `RozpoznajUklad` has to say this plainly. The numbering test is the register's own check. A register that reads neither way is one the reading refuses. The existing rules stay: an empty register counts as current, and one that reads both ways counts as current.

A test should pin down two things. A register with a shifted record in the middle, which reads whole in both layouts, must come out Nieznany. Detection's verdict must also match whether `RozbierzKontrahentow` reports an error.